Publishing an album's pictures under names the viewer chooses is a special variant of the ordinary picture publishing, and the viewer's needs leak into this interface. Whichever way pictures are published, an empty album, a missing picture and a picture that cannot be looked up must be reported in exactly the same way.

Today this header offers two versions of PublishAlbumPictures. One publishes each picture under its own file name. The other takes `published_names`, one name per picture in album order, and exists only for a viewer whose next step counts the run's progress. Keeping that second version here ties the general publishing code to one caller's naming scheme. Dropping it is not enough on its own, because the viewer would then have to repeat the reporting rules and could drift from them. So I keep the plain version and expose only the parts every publishing path must share. ReportEmptyAlbum writes the warning line and counts one warning. StampOfPictureToPublish returns a FileStamp, or nothing when the picture cannot be published. A missing picture gives the "ERROR IN COPY" line and one error. A picture whose stamp cannot be looked up gives a counted failure that names the reason.

The header now needs `<optional>` and "platform/file_copy.h" for FileStamp, and no longer needs `<vector>`. The implementation has to move its existing logic into these two functions and call them from the plain PublishAlbumPictures. The viewer code that called the renaming version probably needs to do its own loop using the helpers; that still needs a look. Tests should show that both paths produce identical warning and error lines and counts for an empty album, a missing picture and a picture that cannot be looked up.